Some cameras write an XMP packet that is well-formed XML but repeats a property, for example photoshop:LegacyIPTCDigest appearing twice. Exiv2's parser rejects such a packet. Opening a photo like this should succeed without any message to the user. Saving it should keep the camera's packet as it is, including the repeated property, and update the recorded pixel size to the new picture. We need a test fixture for such a packet so the tests can cover this case.

The fixtures header already provides small XMP packets, such as the thumbnail one, which the tests embed into JPEG, PNG and TIFF blocks. None of them contains a property that occurs twice, so no test exercises a packet that Exiv2 refuses. On the metadata side I plan to hold such a packet as a raw string in place of the parsed XmpData. I will also drop the XMP-parsing messages so the user sees nothing, and then rewrite the packet on save. That code needs input that looks like what cameras actually produce.

I'm writing the fixture as a function that takes an orientation and a QSize. The test can then give the packet the image's real dimensions and afterwards check that a save replaced them with the working image's size. The packet declares its namespaces on rdf:Description and carries a CreatorTool attribute, a dc:title Alt, tiff:Orientation, and exif:PixelXDimension and PixelYDimension as elements. It places LegacyIPTCDigest once between the title and the orientation and once after the size elements. That layout tests whether my rewrite edits the values in place instead of re-serialising through Exiv2, which would fail or lose a duplicate. I keep it well-formed XML on purpose, since only well-formed packets should be carried through.

The test I have in mind embeds this packet into a JPEG with withJpegXmp and opens the file. It checks that the status is a plain "Image was Opened", applies grayworld, saves, and then counts the LegacyIPTCDigest occurrences in the saved bytes, expecting 2. It also checks that the dimension elements match workingImage().size(). The readBack helper probably needs the raw packet string too, so tests can inspect the bytes directly, including a TIFF's tag 700.